The Qt signals in the codebase are named in lowerCamelCase: resultReady and busyChanged on TrendQuery, viewChanged on TrendPlot, and others on MqttClient, Collector and DesktopNotifier. Methods, slots and most other members are in UpperCamelCase (Request, Busy, SetBusy, Receive). This mix makes the API harder to read and to search. The signals should follow the same UpperCamelCase convention as everything else. Every connection, emit and QSignalSpy in the project, including the tests, has to keep compiling and behaving as it does today.

TrendQuery declares its signals as resultReady and busyChanged. Its Receive and SetBusy methods emit them. TrendPage connects to them, and the trend store tests connect lambdas and a QSignalSpy to them through member-function pointers. Everything else on the class, such as Request, Busy, Receive and SetBusy, is already UpperCamelCase, so the signals are the outliers. I am renaming them to ResultReady and BusyChanged. The same pass covers TrendPlot::viewChanged, BarSeries::changed, TComm::hangupRequested, DesktopNotifier::delivered, and the MqttClient and Collector signals and methods.

All connections use the pointer-to-member syntax, never the string-based SIGNAL() macro. That means any use I miss fails to compile instead of silently not connecting. This makes a plain rename safe enough, and I see no reason for compatibility aliases. I still need to grep for old-style string connections and any QML or meta-object lookups by name, because those would only break at runtime.

In this test file only four places change. The connect and the QSignalSpy in the newest-request test move to ResultReady and BusyChanged. The connects in the open-transaction test and in the missing-store test move to ResultReady. What the tests check does not change. Results still arrive on the caller's thread and only for the newest request, busy still toggles, reads still succeed while the writer holds a transaction, and a missing store still yields an error result. Because the tests keep asserting the same things, passing them with the new names shows the rename kept the behaviour. A successful build across all targets is the real check that nothing was missed.